The shipped scrape settings for Craigslist and Kijiji are tested only against saved real pages and the demo site's pages. Several markup generations the settings are meant to handle do not appear in any saved page. Examples are the 2012–2014 Craigslist "p.row" result layouts, the 2020 div-based result info, the 2023 cl-search-result markup, older Kijiji French and table layouts, and one-photo listing pages. A rule for one of those generations could break with no test noticing. The tests should cover each of these generations, with expected counts, next-page links and listing fields taken by reading the pages.

Right now the test file drives every shipped scrape setting against two sources. One is the saved real pages under ../shared/fixtures, recorded in SOURCES.tsv. The other is the hand-written demo site pages under tests/data/rules. Results pages are checked through the resultsExpectations table: file, rule name, row count, and expected next-page URL, or nullptr when there is none. Listing pages are checked through listingExpectations: title, photo count, thumbnail-only count, and first image URL. The header comment says the numbers come from reading pages, not from running the rules, and I want to keep that discipline.

The gap is that the saved pages only show some of the site generations. The Craigslist and Kijiji settings contain alternatives for markup we never captured, so those branches run untested. I can't capture real pages for those eras on demand. The practical answer is small hand-written pages that reproduce just the structural markup of each generation, kept in a variants subdirectory of tests/data/rules. I prefer this to stretching the saved fixtures, because an edited real page would no longer match its SOURCES.tsv entry. It is also better than building markup inside the test code, since the existing tables already take a file path and the fixtures stay readable as HTML.

For results I want each Craigslist layout: 2012 p.row with span.pl, 2013 p.row, 2014 p.row with hdrlnk, the 2020 div result-info, and the 2023 cl-search-result. For Kijiji I want the 2012 French results, the 2015 table with regular-ad rows, and the 2019 search-item. Each page has one to three rows, few enough to count by eye. The last-page cases matter as well. The 2012 and 2020 last pages and the 2023 page have no next link, so they expect nullptr, which shows the next-page rule does not invent a link. The next URLs should keep the site's own form, query string included, such as s=100 or Kijiji's older W0QQ…PageZ3 paths. That also tests how relative links get resolved.

For listings, the one-photo pages are the edge case. Older Craigslist and Kijiji put a single image in a different spot than the gallery, so I need one-image cases for 2012 and 2015. I also need a 2012 page where the h2 sits inside the body and not in its usual place. The 2013 h2 with a class has a star span next to the title text. The rule takes the h2's text as is, so the expected title keeps the surrounding newlines and spaces. I'll note that in a comment so nobody "fixes" the expectation later. The Kijiji 2012 three-photo page has one full-size photo and two thumbnail-only photos, so it expects 3 and 2. That checks the count of thumbnail-only photos alongside the total.

Besides the tables, the header comment should say tests/data/rules now holds both the demo pages and these small generation pages, so readers know not all hand-written pages are demo pages. The variant HTML files need to be created and probably listed in whatever resource or install list copies the test data. I still need to check how the test locates that directory. If any variant exposes a generation the settings don't actually handle, the settings will need fixing too.

The tests should pin exact row counts, exact next URLs or their absence, exact titles including whitespace, photo and thumbnail counts, and the first image URL for each variant. That way a regression in any generation's branch fails on its own line.